The one-line verdict after a check, "1 error, 2 warnings." or "No problems found.", and the decision whether any finding is an error, are built only inside the command-line printer. Other code that runs checks needs that exact wording and that same pass/fail decision. Today it has to depend on the CLI layer or copy the logic, and copies will drift apart. The summary and the error test should be available wherever findings are. The CLI's text output for findings and differences must stay byte-for-byte the same.

Right now PrintFindingsText writes one line per finding. It then either prints "No problems found." for an empty list, or counts the findings with severity Error and prints "N error(s), M warning(s)." using the local Counted helper. HasError is defined in this file too and declared in the printer header. The wording and the error test are tied to the printer, but they are really facts about a list of findings, so they belong with Finding. Leaving them here forces any non-CLI user of checks to pull in printing code.

I'll move the summary text into FindingsSummary, probably next to Finding in the check code. It returns the sentence with its final period and no newline, and the printer just appends '\n'. HasError moves along with it and leaves this file and its header. Every caller of the old HasError still needs a look to make sure it picks up the relocated one. Once the summary is gone, Counted has only one user left, the differences line, and that doesn't justify a shared helper. So I'll write the two cases inline: nothing for an empty list, "1 difference." for exactly one, and "N differences." for more. That matches the old output and the header comment. The algorithm include goes too, since nothing here calls any_of or count_if any more.

Tests should pin the text output exactly. An empty list must print "No problems found.". A single error must print "1 error, 0 warnings.", keeping the plural for zero. A mix like one error and two warnings must come out right, and there must be exactly one trailing newline. For differences, test zero (no summary line), one and several. HasError also needs checks for an empty list, warnings only, and a list that contains an error.